The find-report benchmarks only time one search pattern: a document-number prefix that matches the earliest 0.1% of documents made. The generator links only to earlier documents, so these early documents carry the longest reference paths, and that skews the results. We also need to time a search whose matches are spread evenly across the whole vault, which is closer to what users actually do. Separately, the report benchmarks run a fixed number of times (30 at 100,000 documents, 100 below). Users need to set that count through the environment when they want quicker or steadier timings.

Today BM_FindReport builds a trelRequestGenerateFindReport restricted to TREL_FIND_NUMBER with v.numberPrefix as the search. BM_AdvFindReport builds an advanced request on the "Number" property with the same prefix and takes max_results as its only argument. Both therefore select the same documents: the first ones made. Because the generator links only to earlier documents, those are the documents later assemblies reference most, so their paths grow faster than the vault. A benchmark that only looks at them mixes search cost with an unusually heavy result set. It cannot say what a typical query costs.

I want a second search whose hits sit evenly across the vault, whatever its size. Document names look like "x000123.ext", so a name search for "123." matches one document in every thousand, spread the same way the paths are. I'll keep that as a single constant, kSpreadName, so the plain and advanced reports search for exactly the same text. The plain report uses TREL_FIND_NAME. The advanced report uses the "Document" property with the same comparison code 2 that the number case already passes to AdvReport. I should check that "Document" is the property the indexer matches names against, and that code 2 means the same match there as it does for "Number". Otherwise the two variants aren't comparable.

I could add separate benchmark functions for the spread case, but that would duplicate the timing lambda. A benchmark argument is neater. It also puts the variant into the reported name, so both cases show up side by side under FindReport/<size>. BM_FindReport gets Arg(0) and Arg(1). BM_AdvFindReport moves from one argument to two, covering every pair of max_results {0, 10} and spread {0, 1}. This renames the existing AdvFindReport entries, because an extra argument now appears in their names. Anyone comparing against older results will need to match the old /0 and /10 runs to /0/0 and /10/0. I'll document what each argument means in comments above both functions.

For the run count, I'll read TREL_BENCH_RUNS from the environment in main, next to the size-based default. I'll only accept it when std::atoi returns a positive value. An empty, non-numeric, zero or negative setting then falls back to 30 or 100 instead of registering zero iterations. The variable applies only to the report benchmarks that use reportRuns. FindNextFixedDistance keeps its fixed 300 iterations. I'll also describe the variable in the header comment next to the other TREL_BENCH_ settings.

Edge cases: the smallest size the header allows is 1,000, and a vault that size should hold about one "123." match (x000123), so the spread query never comes back empty. I should still check that Build actually names files in the zero-padded form the constant assumes, including at 100,000 documents, where the digit count might differ. If it doesn't, the spread query could match nothing and time an empty search. The AdvFindReportAfterChange benchmark stays on its existing form.

To check the change, I'd run a small vault and confirm that the spread variants return a non-zero count of about size/1000. The number-prefix variants should still return what they did before. Setting TREL_BENCH_RUNS to a small number should show that iteration count on the report rows only, and a bad value should leave the defaults in place.